When only the selection changes, the painter repaints just a few areas of the view. Even so, it still walks every element and asks the drawing cache for each one's layer. That means computing each element's drawing key, and the layer is then thrown away because it falls outside every area. On pages with many elements, moving the selection is therefore about as costly as a full repaint. Elements that plainly lie outside all of the repainted areas should be skipped cheaply, and the areas that are repainted must still come out exactly as before.

Today DrawElements loops over every element. When keeping_ is set and the view is not fresh, it calls cache_.Layer with the body part (the selected-body part for a selected element) and a BodyDrawing. Layer works out whether the element still draws the same way, which is the expensive drawing-key step. Only after that does Lay drop the layer if its bounds miss visible_, or, when limited_, miss every area. So a limited paint pays the full per-element cost even though it lays down only a few layers. I also want to fold the "meets any area" test out of Lay into a small MeetsAnArea helper, because I need it in a second place.

The way out rests on an invariant that the LimitTo comment should state. A paint limited to areas that leave part of the view out comes only from a step that changed what those areas cover, which in practice means the selection moved. Any other change repaints the whole view. Under that rule an unselected element is unchanged since the last paint, so its kept layer is still correct. The cache needs a way to hand that back without revalidating. KeptLayer does this: it looks up the element by id, part and scale, returns null if nothing kept serves the visible rect, and marks the kept layer as shown in this paint so EndPaint's eviction doesn't drop it. If the kept layer meets an area, I fall back to the normal path. Selected elements always take the normal path, since their drawing is what changed.

Kept bounds alone are not enough. An element whose geometry moved could have an old layer outside the areas while its new position lies inside one, and I must never skip that element. So I also check the element's rotated bounds, scaled into page pixels, against the areas. RECT coordinates may come in either order, so I take the min and max. I widen the box by a pixel each way to cover rounding. I clamp the scaled value before casting to int so that extreme coordinates can't overflow.

I compute partial once per paint. It is true only when limited_ is set and no area covers all of visible_. If some area covers the whole view, the paint is really a full one and the invariant says nothing, so the old path stays. Tests should pin down four cases. First, a limited paint after a selection change produces the same pixels inside the areas as before. Second, elements far from the areas are skipped and keep their cache entries through EndPaint. Third, an element whose bounds entered an area is still drawn. Fourth, an area covering the whole view disables skipping.